The journal stamps records with the system clock whenever the caller gives no time, so record timestamps cannot be controlled or reproduced in tests. The time of every journal record should come from the caller, which reads it from the application's injected clock. That makes the timestamps deterministic and consistent with the rest of the server.

Right now `Journal::commit` takes an optional `at_ms`. When the caller leaves it empty, it falls back to a file-local `now_ms()` that reads `now_utc()` directly. That is the last hidden wall-clock read in this file. Elsewhere the code is already moving toward passing `Timestamp now` explicitly or reading it from `Env`: hook notes, `HookActivity`, and `note_hook`. I want the same here. I make `at_ms` a required `std::int64_t`, delete `now_ms()`, and pass the value straight into `record_head`.

I could keep the optional and hand the Journal an `Env` to fall back on, but that gives the journal a dependency it doesn't need. The caller already knows when the request arrived. The fallback moves into `Journaled::commit` instead, which keeps `env_` from `AppState` and uses `unix_millis(env_.now())` when no receive time was supplied. Its default argument stays, so its callers don't change. Any other direct callers of `Journal::commit` still need a look, because without the default they won't compile. A test should build a journal, commit with a fixed `at_ms`, and check that the record head carries exactly that value. A second test should check that `Journaled` with a fake `Env` stamps the fake clock's time.